When the next clip is already prepared, the current clip should hand over the moment its last picture is on screen. Today it waits for the playback engine's own end report, which arrives late and leaves a visible gap between clips. The clip must end exactly once, and repeated or paused pictures must not make it end early. After a seek, or when the frame count is unknown, the engine's report still decides.

The frame store already computes a look of each picture in LookOf, but it samples only 32 rows, with four runs of up to 64 bytes at the quarter points of each row. On wider pictures most of each row is skipped, so two different pictures can hash the same. To count pictures I need every real change to register. A repeat, which the engine shows while paused or held up, and which can land in another buffer, must still count once. I will sample 48 rows, every fourth byte across the whole width, staggered by row. The store gets a count that starts with a target and a callback. The callback fires once when the target is reached. Stopping the count, as on a seek, resets it to zero. Starting it again for a new clip makes the first picture always count, even if it matches the last one before.

The target comes from the AVI header. I only trust it when the main header's frame total and the video stream's length agree and are nonzero, and the header is complete. The controller then ends the clip on the last picture, and must ignore the engine's later end report so there is no second end. Clips with reordered pictures may lose their last picture in the engine, so the integration clip is made without B-frames. The store test should pin down repeats, a one-corner change, the single firing, the stop reset and the restart.